The registry store sources are not formatted consistently. Some switch cases put their body on the same line as the label, and long calls and SQL statements run past the line limit. Bring this file into line with the project's formatting style so future diffs stay clean and reviews focus on behaviour.

In CachedKey, the switch over the step result writes the SQLITE_DONE and default cases as one-liners. One sets loaded.status to KeyDeleted and breaks, and the other returns Fail("query a key"). The SQLITE_ROW case just above already spreads its statements over separate lines, so the cases are inconsistent. In CachedSubkeys, the Statement that selects id, name, class, volatile, last_write and folded from keys where parent matches runs well past the column limit. The neighbouring store files show the same two patterns, and they are being reformatted the same way. That means case bodies on their own indented lines, and wrapped arguments using a continuation indent rather than alignment under the open parenthesis.

This is purely a layout change. I am not changing control flow, the order of the case labels, the SQL text or the error messages, so behaviour should be identical. I apply the same style here rather than invent a local one. No new test is needed. The existing store tests should still pass unchanged, and that is the check that nothing semantic moved.